When an output path is a symbolic link, the tool resolves the link itself and then replaces the file it names. That skips the system's own rule for links in sticky, world-writable folders such as /tmp, where only the follower's own links and the folder owner's links are followed. So another user can leave a link there that makes a write replace one of the user's own files. The tool should honour that rule whatever the machine's setting. It should refuse before writing and leave the named file unchanged, with a message that names the link, the folder and the users involved.

Today `Target` walks the chain itself. On each hop it calls lstat and readlink, and it resolves a relative link against the link's folder, for up to `kMaxLinks` hops. It returns an error number: 0, ENAMETOOLONG, or ELOOP. `Refusal` then turns ELOOP into "its symbolic links run in a loop" and anything else into `ErrorText`. The write goes to the resolved file by renaming over it. Because of that, the kernel never follows the link on our behalf, and fs.protected_symlinks never gets a say. A link that another user planted in /tmp is followed just as readily as one of our own.

The fix belongs inside the walk. Every hop has to be checked, not only the first. If `out.png` is my own link in a plain folder and it names a foreign link in /tmp, the foreign link must still stop the write.

I add `LinkRefusal(link, st)`. It stats the link's folder. It returns a reason only when the folder has both S_ISVTX and S_IWOTH set and the link's owner is neither `geteuid()` nor the folder's owner. If the folder can't be stat'ed it returns nothing, and the later folder checks report that. I apply the rule whatever the sysctl says, so the tool behaves the same on every machine.

The one shortcut I reject is adding another errno to the existing int return, say EACCES. That would throw away exactly what the user needs to know: which link, which folder, and whose. So `Target` starts returning a string that is empty on success. ENAMETOOLONG becomes `ErrorText(ENAMETOOLONG)`, the loop case carries its own text, and `Refusal` simply passes the reason along. The message states the link path, the folder, the link owner's uid, my uid and the folder owner's uid.

The header comment of `FolderRefusal` needs to list the new condition. The test file's opening comment also gains the sticky-folder case.

The boundaries need pinning down, since the condition requires both bits:
- a world-writable folder that is not sticky still follows the link;
- a sticky folder others cannot write (01755) still follows it;
- my own link in a sticky, world-writable folder is followed;
- the folder owner's link there is followed.

The test is table-driven and needs root, because giving a link to uid 65534 takes lchown and chown. It skips otherwise. In the followed cases `ReplaceFile` succeeds and the notes file reads "new". In the refused cases, direct and chained, `FolderRefusal(out)` and the `why` from `ReplaceFile` both equal the exact reason, and the write fails. The notes still read "notes", the planted link is still a link, and the shared folder holds only `out.png`. That last point shows no temporary file was left behind. In every case the planted link must still be a symbolic link afterwards, so the rename never replaced the link itself.